When a spectrum file is not in plain two-column form, the notes after reading it miss the real cause or point the wrong way. A universal file, complex values written as "(a+bj)", one amplitude per line, or two or three frequency/real/imaginary groups per line get no note or a generic one. Several pairs on a line wrongly draw the "third column" note. The kHz hint misfires when a frequency is infinite. A name whose opening quote was never closed gets no help. Direction-turning or invisible characters in a name are printed raw and can reorder or hide the text after them. Each case should get a note that names it, with a pointer to the guide's recipe.

Today `cause` knows only the failed-attempt shapes, so "(1.5+2.3j)" or a bare "j" after digits reads as words or a stray character. `reading_notes` puts `columns_note` first, and it probably fires for any line holding more than two numbers. So "f a f a" lines, which the reader takes correctly in pairs, get the third-column note, and "f re im f re im" lines get it with a misleading fix. A universal file stops the reader at its first header line, and the notes never say what the file is. I plan to rely on `is_complex_value` and on a `dataset` recorded in `reading_record` (with `dataset_binary` and `dataset_first_line`) from the reading code. Both still need checking against their tests.

I order the notes by how much each one explains. A universal file comes first, then one number on every counted line (at least two lines), then the line-shape case. `line_shape_note` starts from `columns_note` and keeps its gate. It then checks, over the numbers actually read, whether every third number ascends for 6 or 9 per line. If so, the note says to put one group on a line. Failing that, for an even count it checks whether every second number ascends, and if so no note is given. `every_step_ascends` bails out when the span runs past `last_index`. It compares with `!(a < b)`, so a NaN never counts as ascending. For dataset 58 the first line is the useful clue, so I let `excerpt` take a length and show 60 bytes there, keeping 24 as the default. Dataset 58b gets a different ending, because no text recipe reads binary data. Every pointer to the guide routes through one `see_recipe` wording.

The kHz hint currently needs every excitation point to be outside the range, and it takes the response range from `unmatched`. `range_of` lets a 1e400 frequency, read as infinite, stretch the range, and a plain interval overlap ignores `match_tolerance`. Bare intersection is also too weak: a single far point can make scaled ranges touch. So I compute finite-only ranges from both tables, and `division_notes` and `units_note` now take the response table. I require `passed_over` to be zero and every excitation point to be unmatched for whatever reason. I require the unscaled ranges not to meet within tolerance. Then I ask whether most points of one file, after scaling, lie inside the other's range, using the same inside-test the division applies. Excitation is tried first, and it wins ties.

For names, the header now declares a shared `utf8_character` that accepts a lone three-byte surrogate, so that a name can still open. Display must still treat it as bytes, so `escaped_name` rejects it through `is_surrogate` and shows \xNN. The C1 test moves to the decoded value. Bidirectional controls and zero-width characters become \u{NNNN}, since in a terminal they would reorder or hide the rest of the note.

For an unclosed quote, the caller passes a flag, and `typing_note` picks between the blank note and a new one. I pull the name-end guess and the quoting out of `blank_note` so both notes share them. `name_once_closed` replays the answer quoting rules. On Windows that is double quotes only. On POSIX it handles single quotes, double quotes with backslash escapes, a trailing backslash, and a blank outside quotes. It yields a name only if a quote is still open at the end. An empty name, or one longer than `longest_file_name()`, gets no note.

Tests should cover the complex forms and the lookalikes that are not complex. They should cover dataset detection with CRLF, with extra words on the "-1" line, and with a blank line first. They need end-to-end notes for 58, 58b and other datasets, for amplitudes alone, for 4, 6 and 9 numbers per line, and for the kHz hint with one infinite frequency. Escaped names should be checked with U+202E and with a lone surrogate. The unclosed-quote note needs cases on both platforms.